Every transfer engine carries a whole ring image as a member, even one that only reads seals and never needs it. The image should exist only once a ring is actually read, and callers that inspect the receive buffer should be able to tell when no ring has been read yet. A ring read must still never start on the bytes of the ring read before it.

Today `m_received` is a `RingImage` held by value, so its storage is part of every engine whether or not it ever reads a ring. `ReadRing` resets it to `RingImage{}` before reading the project and programs blocks. `receiveBuffer()` returns a reference to it. Separately, `ReadPacket` takes the whole block destination and slices out `packet.offset`/`packet.count` itself. That ties it to a buffer laid out like a full block, which is awkward for reads whose bytes should go into their own small buffers, as seal reads do.

I'll make `m_received` a `std::unique_ptr<RingImage>` and create it with `std::make_unique` at the top of `ReadRing`. Making a fresh image on every call keeps the rule that no byte of the previous ring survives. I prefer this to `std::optional`, which would still reserve the full image inline in every engine. `receiveBuffer()` returns a `const RingImage*` that is null until a ring has been read, with a comment saying so. `VerifyLoadedRings` and `RunDownload` dereference it only after `ReadRing`, which always creates it first, though I should check any other reader. `ReadPacket` will take exactly the packet's bytes, and `ReadBlock` will do the subspan. The existing test that checks ring 2 starts on a clean buffer must assert non-null before comparing against `RingImage{}`.